Windows built from a layout table hand back nothing typed. Every caller has to look each control up again by its name string and cast it, as in control<QLineEdit>(window, "spanTxt"). A misspelt name or a wrong type only shows up at run time. We want building from the table to fill in the window's typed control pointers directly. That way the main window and the bench window can hold typed members and drop their string lookups. The layout test should prove the typed pointers are the same controls the name lookup finds.

Today buildControls(&window, table) walks an untyped array of Placement. It creates each control, places it in twips, sets its text and names it, and that is all. Callers such as FrmMain and the bench FloorWindow then call control<T>(this, "name") for every widget they need and keep their own arrays of name strings, like labelNames. The link between a table row and the member that wants the pointer is only a string, so nothing checks it at compile time. I'll make Placement a template over the window's controls struct. A row can then carry an optional into<&C::member> that stores the created widget into a member pointer. MemberTraits derives the owner and control type from that pointer, so the cast is tied to the member's declared type rather than to a guessed string.

Rows without a target, such as the unnamed "Span of Joist" caption and "Line1", must still build and get named exactly as now. Passing std::span(table) keeps the build function over contiguous rows. The test needs a small TwoControls struct. It should check that controls.span equals the name lookup's result, so the name is still set, and keep the existing geometry, text and drop-down assertions. Those show that the twip conversion and the items are unchanged. The main window, the bench window and the layout header also need updating, probably along with a shared controls struct for the main window.